The quad renderer keeps its pending-quad storage and the driver's copy of the last batch for the whole run, and both are sized for 16,384 quads per draw call. That is about 1.8 MB each, roughly a fifth of what 10,000 sprites hold themselves. I want these kept much smaller, with no loss in drawing speed on llvmpipe. Rendering must stay correct: a scene with more quads than one draw call takes must still put every quad on screen, in order. This must hold whether the quads come one per sprite or thousands per sprite.

Today `MaxBatchQuads` is 16384, chosen because 16-bit indices reach 65,536 corners. `build` reserves 4,096 corners, so the vector grows by doubling on the way to a full batch and can end up holding nearly twice what it needs. I plan to drop the batch to 2,048 quads. That makes each persistent buffer about 229 KB, and a picture cut into 40 × 30 pieces still fits one call. Smaller batches are no slower on llvmpipe, while the other direction, one huge 32-bit draw, was slower. I also want to reserve exactly `MaxBatchQuads * 4` corners up front so no doubling overshoots.

The smaller limit exposes a real gap. `appendWithoutDrawing` only refuses quads when `hasPending()` is true, so with an empty batch it takes any `quadCount`. At 16,384 a single sprite rarely went past that. At 2,048 a sprite with a few thousand quads would overflow a batch. The check has to reject any append that would push `corners_.size() / 4 + quadCount` past the limit, pending or not. The state-mismatch test stays tied to having something pending. `append` is what splits oversized input across batches, so I need to confirm it loops correctly when the very first piece is already too big. Separately, since every sprite owns a `CSpriteQuad`, a size assertion helps keep its allocation in the smaller malloc chunk.

The test should draw 4,800 two-pixel cells, each with its own colour, in three ways. The first is one quad per sprite, which crosses batch boundaries through pending flushes. The second is 700 per sprite, so several sprites share a batch and one straddles the cut. The third is 2,500 per sprite, more than one batch holds in a single append. For each, it checks that more than one draw call happened and reads back the centre pixel of every cell, reporting only the first few mismatches.